The armour tests for clsEncrypter's Stretch and Shrink repeat themselves. Two helpers copy the same setup, two tests walk the same lengths from 0 to 300 with separate random streams, and the failure test spells out a try/catch and builds its expected messages from a flag. That makes the file harder to read and change than it needs to be. I want the same checks stated once, with less boilerplate: output length, alphabet, round trip, and the error code, unchanged text and shown messages on failure. This is part of a wider cleanup of the cipher tests.

Right now `stretched` and `shrunk` are the same four lines except for the member they call. Each builds a clsEncrypter, sets the text, runs Stretch or Shrink, and moves the text out. I can write that body once, taking a pointer to the member function, and keep both names as one-line wrappers. The many call sites in the known-examples and leniency tests then stay as they are.

StretchLengthsAndAlphabet loops from length 0 to 300 with engine seed 7 and checks two things. The output size must be `length + (length + 2) / 3`, and every character must lie between 59 and 122. ShrinkUndoesStretchForEveryLengthAndCode loops from 1 to 300 with seed 11, stretches random bytes and shrinks them back. It also checks the allCodes round trip once. These are the same walk done twice, so I will fold them into one test. Each random text is stretched once; the test checks its size and alphabet, then shrinks that same output and compares it with the input. The allCodes check moves to the top of the merged test. The round trip now runs on seed 7 data rather than seed 11. That is fine, because the test is meant to cover every length, not particular bytes.

The edge case is length 0. The stretch checks must still run there, since an empty input has to give an empty output, and the size formula gives 0. But the round trip cannot run there. The failure test lists an empty armoured string as a Shrink failure ("nothing to decode"), so shrinking the empty output would raise. The round trip therefore has to sit behind `length > 0`, which keeps the old test's bounds from 1 to 300.

In ShrinkFailuresRaiseInvalidArgumentAndKeepTheText, each case has a `showsMessage` flag and the loop turns it into either an empty vector or the single "Error in decrypt process!" entry. Storing the expected `shown` vector in the case makes the table say directly what the message box records. The empty input records nothing; the two bad-character cases record the message. The try/catch with ADD_FAILURE and a check on `RuntimeError::code()` is a pattern other test files probably repeat. I will use the shared `errorCodeOf` helper from support/error_code.h, which runs a callable and yields the raised code, and compare that with kInvalidArgument, streaming the armoured input so a failing case is named. I still need to confirm what the helper reports when nothing is thrown, so that a missing error still fails the check.

The sibling test files get the same kind of trim. Redundant length and key tests are dropped where another test already covers them, a helper for drawing keystream bytes is added, and a local `joined` is replaced with gtest's PrintToString. Nothing in this file needs to change for them.

After the change, the tests must still pin down the exact length formula and the 59 to 122 alphabet for every length from 0 to 300. They must pin the round trip for every non-zero length and for all byte codes. For each failing input they must pin kInvalidArgument, the text left unchanged, and the exact list of shown messages.